Some AVI files carry MPEG audio (MP1/MP2/MP3) whose stream header counts more ticks than the index lists chunks. Files made by joining copies of a clip, such as a looped stream copy, do this because the header counts time, including gaps. Today such files lose the fast path that builds the sound's timing from the index, because any mismatch between the header's count and the index is refused. Wanted: accept these files when the index still covers every chunk of the stream. Keep refusing them when chunks may exist beyond the index, so timing stays correct.

Right now AviMpegSoundFromIndex gives up when st->nb_frames is positive and differs from the index entry count n in either direction. An equal count is the check that the index describes the whole stream, one chunk per tick. A header count smaller than the index is clearly inconsistent, and I keep refusing it. A larger header count is another matter. When a muxer joins copies of a clip, the sound's time has gaps, and the header counts time, not chunks. So the count alone proves nothing, and I need another way to show the index is complete.

Comparing against a duration or a byte total would not help, because the gaps are exactly what makes those disagree. What I can check is the movie data itself. I read the header of the last chunk the index lists, take its stream id, and skip past it, rounding the size up to even as RIFF requires. Then I walk the following chunk headers. If I meet a chunk with the same id, the index missed something, so I refuse. If I reach idx1, or the end of the file, the index listed the last chunk. A LIST of type rec is entered, so its children are walked too. Any other LIST, a further RIFF part (an OpenDML extension), or a short read of a LIST header counts as not known and I refuse. A failed read also refuses, because I return false on a negative result and true only for a short, non-negative read at the end. The walk stops after kMaxChunksWalked, 4096 chunks, so a damaged or very long tail cannot run without limit. Past the cap it refuses.

This walk costs reads, so I run it only when headerCountsMore is true, after the file descriptor is known to be valid and before the codec context is allocated. Files whose counts match take exactly the path they take today. The walk reads 12 bytes at a time because the LIST type sits in bytes 8 to 11. I need <cstring> for memcmp. Le32 and ReadAt already exist in this file, though I should confirm that ReadAt returns ssize_t with a negative value on error, as the new code assumes.

The edge cases are these. The last listed chunk's own header may be unreadable, which means refuse. A chunk with an odd size needs its pad byte skipped. Sizes are widened to 64 bits before adding. Other streams' chunks, such as video or JUNK, are skipped by their declared sizes.

Tests should cover a looped-copy AVI whose header count exceeds the index and whose index is complete: the index path must be taken. A file with an extra audio chunk placed after the last indexed one must be refused. So must a file whose header count is below n, and one whose tail contains a second RIFF part. A matched count must behave as before.